The full-database export test only proves that a failing export fails. It never checks what happens once some hourly rows are already stored. I want the test to show that a write failure partway through the hourly archive ends the export, and that the counts report only the rows actually persisted.

The test builds a default ExportRig and caps the database at 14 pages, which its comment says leaves room for the tables and a few pages of rows but not the hourly archive. It then expects Export to fail and reads LastCounts. With that cap the failure probably comes early, before a whole block of hourly rows is committed. So the test hardly separates "counts only what is stored" from "counts nothing". I want a case where one block is already stored and a later one fails.

So I give the rig fifteen days of data. The hourly archive then spans two blocks, assuming ExportRig takes a day count; that constructor may still need adding. I raise the page limit to 45 so the tables and the first hourly block fit and the second does not. The count checks that follow should then pin down the stored first block, not the full total.